The overview frame tests are split into small slots that each build a fresh FrameFixture and repeat the same setup: trigger a new preset, then poke one card. One slot checks that the overview shows only with a preset and no block window open. Another checks that a card click opens its block. A third checks that a right click opens the block menu. They belong to one user story. I want them merged into a single test that walks that story once, so the suite stays shorter and cheaper to run without losing any of the checks.

Right now ShownWithAPresetAndNoBlockWindow, ACardOpensItsBlockAndTheMenuItemBringsTheOverviewBack and ARightClickOpensTheBlockMenu each construct their own FrameFixture and trigger "mnuPresetNew". The first only asserts visibility of "lblNoBlock" and "frmOverview" around that trigger. The second clicks "cardDelay" and expects "frmDelay" and the current block to be Delay. Then "mnuEditOverview" brings the overview back. The third clicks "cardCompressor" with the right button and checks that RightButtonMenu becomes visible and reports BlockNumber::Compressor. The same frame could carry all three in sequence, because each step leaves the frame in the state the next one needs. The same consolidation is happening in the other test files, where tests like the menu golden check and the command-line no-file case are being folded into neighbours.

I'll keep ACardOpensItsBlockAndTheMenuItemBringsTheOverviewBack as the host and prepend the empty-state checks. I trigger "mnuEditOverview" before any preset and expect "lblNoBlock" shown and "frmOverview" hidden. After "mnuPresetNew" that flips. Then comes the existing left-click path. After the overview returns, I right-click "cardCompressor" and check the menu. A short comment above the test will say what it covers, since the name no longer does. The card pointer locals can go and the findChild call can be inlined at each click.

One thing to watch is ordering. The right click has to come after "mnuEditOverview" has shown the overview again, or the compressor card would be hidden and the click would land nowhere. Also, triggering "mnuEditOverview" with no preset must not break the later steps. The old first test already did exactly that before "mnuPresetNew", so it should be fine.

The merged test should still pin down every assertion from the three old ones. Those are both visibility pairs, the Delay block number, the overview's return, and the menu's visibility and RightClickBlock. FollowsEveryEdit and the remaining tests stay as they are.